Each record class (the installed package, the version list, the file catalog, the manifest and its nested configs) declares the same text form, equality, hash and clone members over and over. The aim is one shared definition, so the records behave alike and a new record does not need yet another copy.

Today InstalledPackage declares ToString, two Equals overloads (one taking a pointer, one taking std::any that must match by value, pointer or shared pointer), operator==, GetHashCode and Clone. Each one except operator==, which is defined inline, has its own out-of-line definition. FileCatalog, VersionList, TesselManifest and its nested BootConfig, PackageConfig and PackageCatalog repeat the same set. All of them already befriend Detail::RecordFields, so the per-field walk is probably already shared and only the member boilerplate is duplicated.

I'll move these members into a CRTP base, Record<T>, in common/Record.h. Each class inherits from it and drops its own declarations and the <any> include. CRTP keeps Clone returning shared_ptr<T> and Equals taking const T*, which a virtual base could not give without casts. Nested classes must name themselves fully, as Record<TesselManifest::BootConfig>. The old per-class definitions in the source files must go, or they will clash. Tests should check that equality, hashing, the std::any forms and Clone give the same results as before. They should also check that PackageConfig's text form still leaves out the password and IV.